Long simulation runs produce a replay page that embeds every sample for every body, so the HTML grows without limit and gets slow to load. The replay should keep a bounded number of samples per body, thinned evenly and still starting from the first. The full trace file must still record every sample, so no data is lost for analysis.

Right now the replay writer probably copies every recorded sample into the JSON block inside replay.html. A 400-second run sampled every 0.1 s gives 4,001 samples per body, and longer runs keep growing. The page only has to animate smoothly, so past some ceiling (3,600 samples a body) I want to keep every Nth sample, with N picked so the count fits under the cap. A stride beats dropping the tail or averaging: the run still covers its whole time span, the first sample stays where it is, and no values are invented. At 4,001 samples the stride is 2, which keeps samples 0, 2, 4 … 4000, so 2,001 in all. The final sample survives here only because 4,000 divides by 2. With other counts the last point may fall off, and that still needs a look.

The thinning must only touch the replay and never trace.jsonl. The test pins both sides. It counts tanker records in the trace and expects 4,001. It parses the embedded data script in the page and expects every body to have 2,001 samples, with the second one at t=0.2. That shows the kept samples are every second one from the first, not from some offset.